Two problems show up on X11. Menus and other windows that ask for per-pixel alpha come up with a solid black frame where their shadow margin should be whenever no compositing manager is running. They should instead show whatever lies below those transparent pixels while the content stays where it is. With a compositor they should keep working as they do now.

Separately, the GUI's 60-per-second tick does not hold its rate. The number of ticks depends on how the host's wake-ups happen to be spaced. Ticks should come due at a steady 60 a second however the run loop wakes us.

Today `tick()` asks `ticksDue(now - lastTickCounter, performanceFrequency)`. That rounds elapsed × 60 / frequency plus one half and caps the result at 2. It then resets `lastTickCounter` to `now` whenever any tick ran. Each wake-up is therefore measured only against the previous tick, and the remainder is thrown away. Wake-ups a little over half a tick apart each round up to one tick, so the GUI runs well above 60 Hz. Other spacings run it below, and the error builds up.

I want ticks counted from a fixed start. I'll keep `tickClockStart` and `ticksCounted`, compute the ticks due as the whole 60 Hz ticks in `now - tickClockStart`, and run the difference. Rather than rounding I'll truncate through `ticksIn`. It splits the elapsed nanoseconds into whole seconds and a remainder so that multiplying by 60 cannot overflow for long sessions, and it gives 0 for non-positive times. I keep the cap of two per call. A larger backlog is dropped by setting `ticksCounted` to the full due count, not replayed later in bursts. If the clock goes back, I'll run nothing and restart the count from there, as the old negative return did. The start is set at construction and again when window 0 is made. That way the time between building the view and opening it does not show up as a backlog.

For per-pixel alpha, the code picks the ARGB visual whenever `kFlagPerPixelAlpha` is set and the connection has one. Without a compositor nothing blends the alpha, so transparent pixels show as black. Asking whether a compositor is present is cheap: the `_NET_WM_CM_S<screen>` selection has an owner. When it has none, I'll make a normal-depth opaque window and mark it `shapedByAlpha`. After each paint I'll set its bounding shape from the pixels that are at least half opaque. A plain opaque window with no shape would still paint the margin. Thresholding at 0x80 keeps faint shadow pixels out and keeps the content in.

The shape is built as one-pixel-high runs per row, which are naturally YXBanded. X rectangles hold 16-bit values, so I clamp width and height to 32767. Repainting a menu is frequent and the shape rarely changes. I'll therefore keep the last runs in the record and skip the request when they match. `shapeSet` makes sure the first paint always sets a shape, even an empty one. An empty shape, where no pixel is opaque enough, means the window shows nothing, and that is correct.

The compositor check happens only at creation. If a compositor starts or stops while a window is open, that window keeps its mode until it is made again, and I accept that. `compositorRunning()` also returns false when the connection is missing or lost. The record gains the shape fields and the header comments need rewriting for both behaviours. The `shape.h` include is needed, and the build probably has to link Xext if it does not already.

Tests should cover `ticksIn` values at and around tick boundaries, including zero, negative, and multi-second spans. They should show that irregularly spaced wake-ups yield 60 ticks a second in total, that no call runs more than two, that a backlog is dropped, and that a clock going back runs none. For alpha, a test can stand in for a compositor by owning the selection. It should check depth 32 with an owner and 24 without. Without a compositor, it should also check that margin points, including the faint shadow column, lie outside the shape while the content lies inside. Finally it should check that the screen shows the host window under the margin rather than black.